The menu-flow test harness cannot yet drive the game through real levels. Tests need a way to hold a movement key for a number of frames, so the hero can walk through a level. They also need an accurate way to read the game state at the moment a given frame's click or key takes effect. Today the frame lookup returns a tick from that frame or later, so the state it reports can already include the event's effect. This makes checks such as "the results window is open when Next is clicked" unreliable.

Right now the script builder only has single presses and waits. Walking through a level needs the key held: a key-down, then a given number of frames, then a key-up, then a few frames of settle time before the next line. That is simple to add beside the existing builders. It should return the script so calls can be chained.

The larger problem is `at_frame`. It returns the first tick whose `time_ms` is at or past `frame * 1000 / 60`, and falls back to the last tick. But a frame's events are applied after that frame's ticks run. So the first tick at or after the frame can already show what the click did, and asking for the state at the click frame gives the window after it. I'll turn this around. Return the last tick whose time is before the frame starts, and fall back to the first tick when none is. That is the state just before the frame's events. The doc comment should say this. Tests that record `s.now` before a click and then check the windows or game_state at that frame should pin it down. The results checks before Next, and the empty windows after it, are two such tests.